When I activate a row in the compile Output table, it should open the file the row names and select the reported line. Rows that name a program, like the linker, or a file that doesn't exist should open nothing. That way I can jump straight from a compiler message to the offending source line.

The header currently offers ProcessProjectOutput and AppendCompileReport. Nothing says where an Output row leads. I want that decision in one plain function next to the other output processing. It should be testable without the UI. It takes an OutputRow and returns an optional target holding a path and a 0-based line. The header only needs a forward declaration of OutputRow and an include of optional.

In the implementation, the path is the trimmed FilePath passed through PathForms::longPath. It is rejected when it isn't an existing file, when it contains ".exe", or when TextFile::isBinaryProgram says it is a program. That way linker rows open nothing. LineNumber is trimmed and parsed, and 1 is subtracted from it. A value that doesn't parse, or gives a negative result, becomes -1 so the caller opens the file without selecting a line. Tests should cover these cases: a missing file, an executable, a valid line, line "0", and text that isn't a number. The activation handler in the UI probably still needs to be wired to this function.